The file benchmarks compare exporting and saving a 32767-page project against a plain write of the same bytes. But the program does not write files plainly. It replaces them all-or-nothing, through a temporary file that is synced and then renamed over the target. That cost is never measured on its own. So when export or save looks slow against the plain-write baseline, nobody can tell how much of the gap is the replace step. I want that cost recorded for both the script and the project file, and shown next to the plain write in the report.

Today the file benchmarks have plainWrite, which writes a byte buffer to a path in a loop and reports bytes processed. The export and project-file bytes come from BenchFixtures at the largest size, and the goals compare export and save against plainWriteExport and plainWriteProject with a 3.0 ceiling. The real writers go through TextFile::writeBytes, which writes a temporary file, syncs it and renames it over the target. So the ratio mixes building the text with the cost of a safe replace, and the benchmarks never show that second part alone.

I'll add a safeWrite loop shaped like plainWrite. It calls TextFile::writeBytes on the same fixture bytes and calls SkipWithError and stops if the write fails. Two runners mirror the plain-write ones, for the export bytes and the project-file bytes, writing to their own safe.scp and safe.QDS paths so they don't collide with the plain files. Both are registered with the default timing, and the names SafeWrite/export-bytes and SafeWrite/project-file-bytes go in the names header. In the goals I'll use reportRatio rather than costRatio. The sync is bound to the disk, so a hard limit would be flaky; the number is there for the record.

Separately, the estimatedSize helpers walk every page just to size a buffer, which is itself a real share of the write on a large project. I'll sample one page in every Count / 256 (at least one), spread evenly, scale up by Count over the sampled count, and add a quarter to spare. The loop has to stop before the qint16 index wraps past UpperBound.